A finished practice is only kept as a score row. We also need its details: when it started and ended by date, how long it really took, backspaces, and each mistyped cell. That lets teachers review attempts later and trust the durations.

Today the IPlatform seam offers only CurrentTime, a QTime with no date. That is enough for a score row, but an attempt recorder needs to store when a practice started and ended, with the date. It also needs an elapsed time that cannot go negative or jump when the wall clock is changed or crosses midnight. Subtracting two times of day would break exactly there. So I am adding two clocks to the interface: CurrentDateTime for the stored timestamps, and MonotonicMilliseconds for durations. CQtPlatform backs them with QDateTime::currentDateTime and std::chrono::steady_clock. I am keeping them on the seam rather than calling Qt directly so that tests stay deterministic. The header now needs QDateTime included.

CScriptedPlatform has to implement both clocks. It gets a fixed date and a monotonic counter, plus an Advance helper that moves both clocks together, rolling the time of day into the next day past midnight. The class comments on IPlatform and CScriptedPlatform should say "the clocks" instead of "the time of day". Tests should check three things. Elapsed time follows the monotonic clock. An Esc ending records the moment Esc was pressed, not when the confirmation is answered. A practice spanning midnight gets the correct end date.